Drop the `graphemePrefix` helper from the text utilities. Nothing needs "the first N grapheme clusters" any more, so the function, its declaration and its tests only add maintenance weight. Counting graphemes and ellipsizing text should keep working as they do now.

`graphemePrefix` walks `forEachGraphemeEnd`, counting cluster ends until it reaches `count`, and cuts the text there. A zero count gives an empty string, and a count past the end gives the whole text. It is declared in the header next to `graphemeCount` and `ellipsized`, and the test `AsciiCountsAsTheFullRulesDo` checks it directly. Those checks cover CR/CRLF handling, a combining accent after "e", an over-long count and a zero count. As far as I know it has no remaining callers, but I should grep the project before deleting it to be sure. `ellipsized` does its own cutting and doesn't call it.

I'll remove the declaration with its comment, the definition, and the prefix expectations in the test. The `graphemeCount` checks in that test stay. `forEachGraphemeEnd` is still used by `graphemeCount`, so it stays too. No new test is needed. The remaining count and ellipsize tests still cover the grapheme boundary logic this helper relied on.